There is no way to ask whether a user's protected password entry and their /etc/passwd and /etc/shadow lines agree without changing either side. Today validation reports on the integrity rule as a whole. Admin tools need a read-only check, callable as checkprpwnam, that names every field on which the two sides break the integrity rule. It should do this whatever the site's mirroring settings are.

Today validate_passwd_fields takes the protected fields and flags as writable and applies the rule under whichever regime it is handed. It is built from helpers like plain_field, retired, password, last_change and duration, and some of these (reconcile, probably others) can adjust the views. That makes it unsuitable for a pure comparison, and it answers yes or no rather than listing fields. I add a separate function, passwd_differences. It copies the protected fields and flags into locals, so the caller's data never changes. It builds a Views fixed to Regime::integrity with shadow_exists == 1, so the site's settings don't matter. Then it runs every check independently and sets the matching bit in the differing flags. The field-specific checks go in a small table next to kPlainFields. The two duration checks need a member pointer and a bit, so I wrap them in captureless lambdas.

The public checkprpwnam still needs its database-side body. That body must count the bits, report PR_U_NAME when one side is missing, and return -1 for a user with neither side or one served by NIS. Tests should cover three cases: an entry with two mismatched fields gets both bits set, the inputs stay unchanged, and matching entries give empty flags.